A 16-bit RGBA interlaced PNG of ordinary size, such as 1024 by 1024, can be refused as too large to decode. The decoder's memory budget for PNGs does not cover the extra room that stb_image needs for deep, interlaced images. Such files should decode, while PNGs whose data inflates far past their pixels are still refused. The test helpers also need to build PNGs at other bit depths and with interlacing, with correctly sized image data, so this case is covered by a test.

The helper `pngWithImageData` always writes an IHDR with bit depth 8 and interlace method 0. Every test PNG is therefore non-interlaced and 8-bit, so the refusal table never exercises the case where the budget falls short. I want the helper to take the depth and an interlace flag and write them into the header bytes. The filter and compression bytes stay zero. The existing callers still need a look so that they pass 8 and false, or otherwise keep building what they build today.

The test file must be valid, so its IDAT has to inflate to exactly the bytes the decoder expects. Padding or truncating would push it toward the "inflating far past its pixels" refusal or make it fail to decode. For a non-interlaced image, that size is height rows of one filter byte plus width times the bytes per pixel. For Adam7 there are seven passes, each with its own start offset and step. A pass's column count is the ceiling of (width − x) / stepX when width > x, and zero otherwise. Rows are computed the same way. A pass with no columns adds no bytes at all, not even filter bytes, so I special-case zero columns. I will compute this in a small helper that takes the bytes per pixel, which is 8 for 16-bit RGBA, rather than hardcoding a number in the test.

The test should show that a 1024 by 1024, 16-bit RGBA (colour type 6), interlaced PNG, holding zeros of exactly the right inflated size, gives no failure. Until the budget scales with the PNG's bytes per pixel, this test should probably fail. The existing refusal of a 1 by 1 PNG inflating far past its pixels should keep its decode failure.